The link session currently owns both the wire protocol and the job-level device state: the device head, the image, and the tunnel flag in the head. Because of this, link tests poke head fields straight through the session, and the tunnel test forces the relay state by writing into the head. I want the job and device side split out of the link layer so that the session handles only the line and relay state. Job state should live behind a pluggable job hook. The reason is that the link can then be tested and reused without dragging device bookkeeping along.

Today the connection test builds CLinkSession with no arguments and reaches into ch->Head() to set tableState and commandSetLevel. After a failed idle check it asserts that the head was reset: tableState goes to TABLE_NOT_READ, and commandSetLevel, firmwareState and fusesRead go to -1. The tunnel test marks the relay as open by writing Head().tunnel = 1. All of this ties the link to the device head. The head belongs to the job runner, so the session should reach it only through a hook. On the channel side, CZEKchan will take an IJobHook instead of a CDeviceOperations. SetDeviceOperations becomes SetJobHook. ForgetHead then asks the hook to forget the table rather than writing into the head itself.

For this test file, the fixture should construct the session with MakeJobRunner(). Head access goes through JobOf(*ch). The idle-check test keeps the same expectations, so a link drop must still reset the runner's head through the hook. That is the behaviour worth pinning, since moving the head out of the session could easily lose it. For the tunnel, I would rather not fake the relay by setting a head field that the link no longer reads. The session should hold its own relay state, so the test calls SetRelayOpen(true) before RunTest(TEST_LEAVE_TUNNEL).

The stop test in the channel tests still sets the head's tunnel and also sets the relay state. So for now the two are kept in step by hand, and that deserves a look later. Other callers of Head(), Image() and CSessionAccess::TunnelProbe across the tests need the same rewrite; the sim test replaces the probe poke with AnsweredTwice. Includes move to device/device_ops.h and job/job_runner.h.